The solver option table accepts a logical value for a flag option and stores it. This happens for plain flags such as 37, for Dogleg (33), which is an integer shown as a Boolean, and for Homotopy.Bounded (158). The caller is told it succeeded. The wanted behaviour is that a logical value for these options is refused with the usual 0xA000FFFF and the table keeps its current value. Clients that are normally notified are still notified, with the value the table keeps, so they never see a value the table does not hold. Integer settings of flags keep working as they do today.

Today `SetValue` sends a flag option to its store by the kind of the incoming value. A `LogicalValue` for 37 is stored as false. A `LogicalValue(true)` for Dogleg, 33, is stored, and `OptionRequest(3, …)` then reports 1. `SetFlag(143, true)` moves the generation on, just as a real, integer or text change does. The integer path already does the right thing: `IntValue(9)` for 50 is stored as 1. So flags have two ways in, and the logical one should not be there.

The fix makes the logical path a refusal and leaves the integer path alone. A logical value for a flag returns 0xA000FFFF, the same status as an integer below the integer numbers, a real for an integer or a text for a real. The stored value does not change. I could have made the logical branch convert to an integer, as the integer branch normalises 9 to 1. That would keep accepting a form the table is not meant to take, and the caller would never learn the value was not taken as given. A refusal with no change is clearer.

The tricky part is the clients. Refused cases such as 0, 24 and 10 are still in the told list, so a refused logical for 37 or 33 has to notify too. What it passes must be the value the table keeps, not the rejected one. The test checks that the value pointer for the refused 37 call is the same as for the following integer set of 37, and that it reads 0 after `IntValue(0)`. Dogleg's notification should carry the kept int32, 0, and `OptionRequest` should give back 0. For 158, Homotopy.Bounded, the refused logical must leave `GetBool(158)` true. It should not show up in the told list, as with 172. That exact list, 3, 24, 37, 37, 50, 33, 125, 0, 24, 10, 24, is what I want to pin.

A refused logical stores nothing, so it must not move the generation. In the generation test I change the "boolean integer" step to `SetInteger(143, 0)`, which must still move it. Then I add `SetFlag(143, true)` and expect no movement. This guards against a version that refuses the value but still bumps the counter, which would make readers reload for nothing.

Callers that set flags with `SetFlag` now get a refusal. The helper elsewhere that sets Dogleg and option 168 has to switch to `SetInteger(33, 1)` and `SetInteger(168, 0)`. Otherwise its expected output, which assumes Dogleg is on, would silently change. I should also look for any other code that sets these options with a logical. Most likely that includes the named-option path with Boolean values, since each such place would now get 0xA000FFFF.

In the test table I add an integer case for 37 after the refused logical, so the notification pointers can be compared. The log indexes then move by one. The real at index 0 stays 0.5, the flag stored as 1 for 50 is at index 4, Dogleg's int32 is at index 5, and "kvs_sqpb" is at index 6. The comments say "kept" for the refused cases, so it is clear the table held its earlier value rather than taking a converted one.